The platform helpers for window states, colours, key codes and message-box styles are named after a legacy language, e.g. the `setWindowStateVB` method and the `vb.h` header. The names say nothing about what the helpers do. I want them named for their purpose, consistently across the codebase, with no change in behaviour.

In NewGame, when the table window is not in the normal state and the table is not hidden, the code restores the main form by calling `setWindowStateVB(0)`. It then minimises the lobby window and activates the form. The file pulls these helpers in through `platform/vb.h`. The numeric window-state codes (0 for normal, 1 for minimised in the other callers) are fine as they are. Only the naming is the problem.

I am renaming the header to `platform/number_rules.h`. The method becomes `setWindowStateCode`, keeping its integer argument, so every caller changes mechanically and behaves exactly as before. The same rename reaches the colour, key, mouse-button and message-box constants used elsewhere. Leaving old aliases behind would keep two vocabularies alive, so I drop them. Existing tests on minimising and restoring, such as F1 hiding the table, only need the new names and should pass unchanged. A stray use of an old name would show up as a build failure.